When the colour option is left at "as the source", a picture with an embedded colour profile, such as a Display P3 photo, does not keep that profile in outputs that can hold one. Its colours are converted to sRGB pixels as if the output could not carry a profile. Only the explicit true-colour setting keeps the profile. "As the source" should behave like true colour here, because for a true-colour picture that is what it writes. Formats that cannot hold a profile should still convert. Several test and source files have also drifted from the project's formatting and should be brought back in line.

HoldsColourProfile currently returns false for any colorIndex other than kColorTrueColor, and only then asks HoldsMetadata or checks for PDF. kColorAsSource has not yet been resolved for a particular picture, so it never passes that first check. The colour-matching step therefore treats every output under "as the source" as unable to hold a profile and turns P3 samples into sRGB pixels, even in PNG or TIFF. The fix is to let kColorAsSource through that first check, because an unresolved "as the source" writes true colour. Gray and palette choices stay false, so a 256-colour PNG or a gray JPEG still converts.

I could resolve "as the source" per picture before calling HoldsColourProfile. But the function is asked in places where no picture is at hand, and a source that resolves to fewer colours is probably handled by the later conversion anyway. That needs a check. Widening the condition is the smaller change, and the header comment on HoldsColourProfile should say that "as the source" counts as true colour. The MatchColoursToOutput unit test should pin both sides: PNG with kColorAsSource keeps the profile and does not convert, while BMP with kColorAsSource still converts because BMP holds no profile.

The integration test file I am touching now changes only in layout. In MetadataRun, the outputs table is laid out differently, and in DisplayP3Run the lossy condition is wrapped differently. In the DisplayP3Run cases table, the columns are realigned so the longer webp entry lines up with the rest. Every entry, flag and expected value stays exactly as it is. That includes the orientation "1" for AVIF and HEIC, the lossy tolerance of 12 against 3, and which formats hold the profile. These layouts are probably what the formatter produces, so running it over the files keeps them clean. The same kind of rewrapping applies to the CarryMetadata table and iptc condition, to the ComboBoxTypeControls Exif line, and to the header comment of the embedded-metadata file.

Because the test file's edits are whitespace only, its checks still demand the same results. I still need to run it after the colour fix. DisplayP3Run already expects the profile kept in PNG, TIFF, PSD, JPEG, WebP, AVIF and HEIC, and converted in BMP, GIF, TGA and PCX. It should keep passing, and it is worth confirming which colour setting it uses.